The "unlinked" chain icon looks wrong. Both open links lean the same way, so it reads as a skewed shape rather than a broken chain. The two halves should tilt away from each other, like a chain pulled apart. The header comment should also stop claiming widths the code doesn't use.

In chainLink, the open case builds two rounded-rectangle stadiums, left and right. It rotates each about its own centre by the same angle, -0.35 radians. Because the angle and sign are shared, the pair looks sheared, not separated. The comment above also says each link is 60% of the width and open ones are "tilted a little". The actual widths are 0.56 of the width when closed and 0.42 when open, so the comment is out of date.

I'll give the two halves opposite rotations, +0.3 on the left and -0.3 on the right, so they splay apart symmetrically. I'll also ease the magnitude slightly so the tips stay inside the bounds b. I'll keep rotating each piece about its own centre rather than one shared pivot, so each link stays where the layout put it. I'll rewrite the header comment without the stale percentage, and add a short note at the rotation explaining the intent. The closed path is untouched. If anything compares icon geometry, I should check whether the open icon's bounds still fit b.